The dialogs still carry leftover Visual Basic-style English names such as Form_Load, Ok_Click, ListIndex, AddItem and an "Ok"/"OK" button, mixed in with Spanish code. Rename them consistently to Spanish so the code reads uniformly, and keep the tests passing.

CartelNuevo, ConfigRed and the serial settings dialog still expose handlers named after VB events (Form_Load, Ok_Click, Cancelar_Click) and list helpers (ListCount, AddItem, RemoveItem, ListIndex). Their members are capitalised inconsistently: m_Ok sits next to m_registro. I am renaming these to Spanish verbs (PonerValoresIniciales, Aceptar, Cancelar, AgregarALista, FilaElegida) and lowercase members. I am also renaming the confirm button's object name to "Aceptar", so the one button reads the same across dialogs instead of "Ok" in one and "OK" in another.

The tests find widgets by object name through Control and Pulsar, so a renamed button silently breaks them. In this test both Agregar and SiempreHayUnoElegido press "Ok". They have to press "Aceptar" instead, and the ConfigRed tests need the same update. Behaviour must not change. The existing checks on m_agregados, for refused and accepted names, should still pass unchanged, and that pins down that only the names moved.